Today the filter analysis treats every level as exact. A curve loaded from a file whose levels are whole dB gets the same sharp figures as a live sweep, even though the true peak and crossings could sit between readings. The figures should account for how precisely the levels were read, both for the curve and for a kept reference. Honest bandwidths, centres and Q matter when comparing filters.

ChartTools::Analyse currently builds a single difference curve with DifferenceToReference(wholeCurve_, Subtracted()) and hands it to AnalyseResponse. Nothing there knows how finely either curve's levels were read. ShownLevel subtracts ReferenceLevelAt directly and assumes it always yields a number. I want ChartTools to hold a level resolution for the incoming curves, defaulting to live levels. SetLevelResolution sets it, re-analyses if the analysis is shown, and bumps overlayRevision_. KeepAsReference records the resolution in force at that moment as referenceLevels_, so a reference keeps its own precision even after the live resolution changes. Analyse will pass the whole curve, levels_, and an options struct carrying the reference and its resolution. I prefer that to pre-subtracting, because once the curves are combined, each one's resolution is lost.

ReferenceLevelAt now returns an optional, probably empty outside the reference's span. For drawing, I clamp the frequency to the reference's front and back so the difference curve continues from the end levels, with value_or(0) as a fallback. Clamping assumes reference_ is non-empty whenever ShowDifference() holds; that needs a check. The overlay, console and tests all have to follow the figures becoming values with uncertainty. Tests should pin down peak placement on a flat top, crossings moved inward on a sharp whole-dB peak, and the console using whole-dB levels for loaded files.